The register-view test's comment tells readers that the hex key rules are tested in HexKeyRulesTest. That is no longer where they are checked, so the pointer sends people to the wrong test. It should name the test that now covers those rules.

This test toggles bits through the views, for example clicking cbRegToggleBit_7 and then checking the views for "25" and 0x25. The comment before it explains a split of responsibility. The key rules are checked elsewhere, and for those rules this test only shows that typed keys reach them, including a Backspace that deletes nothing. As the test suite is being tidied and consolidated, those rules are probably covered by PanelWidgetsTest now. The comment still names HexKeyRulesTest.

I could delete the sentence. But it explains why this test does not check the key rules in depth, so it is better to keep it and correct the name. Nothing the test runs changes. I still need to search the project for any other mention of HexKeyRulesTest, in comments or build lists, and confirm that PanelWidgetsTest really covers those rules before pointing to it.